The test helpers make callers build SimOptions step by step and then set descriptors = true by hand. One test file also keeps a private helper for this. Runs that need the host's descriptor suites should get them from one shared helper, so tests stay short and consistent.

In WholeRunOutcome the options are built from SavingTo(...) into a mutable SimOptions, and descriptors is set on the next line. The script-parameter tests have their own local WithDescriptors() that starts from default options. It cannot wrap other options such as SavingTo or PrivatePrefs. I'm moving it into the shared helper header next to PrivatePrefs, in the same shape: it takes options by value (defaulting to empty), sets descriptors and returns them. Then WholeRunOutcome can compose it as WithDescriptors(SavingTo(...)) and hold the result as const.

The local copy in the script-params file has to go, or it will clash with the shared one. Its callers with no arguments still work because of the default. Other tests that set descriptors by hand probably deserve a look too. Behaviour should not change: the existing tests that read host.Descriptors() after these runs are enough to show the descriptor suites are still present.